Today an HTTP handler has to produce its answer before its slot returns. Some requests, such as a door command that must wait until the I/O board confirms it, can only be answered seconds later. The server should let a handler keep the reply and complete it later, with a status and body it chooses. While that reply is open, pipelined HTTP/1.1 answers must stay in order, and the request and idle time-outs must not close the connection. If the client goes away, the reply should be discarded. Over HTTP/2, the wait should hold up only that one stream.

The server probably treats the end of the handler slot as the moment the reply is complete. It serialises the reply there and moves on to the next request on the connection. Its request and idle time-outs then run as usual. A handler that has to wait for something outside the server therefore has only two options: answer early with a placeholder, or hold the event loop. Neither works for a door command whose result only comes back after a later board poll. So the handler needs a way to mark its reply as not done yet, and to finish it later from anywhere.

Inside the reply handler, I want the simplest possible contract. The handler marks the reply deferred and keeps a pointer to it. Later it sets the status, appends the body and calls finish. A deferred reply that is finished before the handler returns must behave exactly like an ordinary one. The "/later-now" path in the test handler covers that case, together with a pipelined "/abc" behind it.

For HTTP/1.1 pipelining, I could buffer the replies to later requests and release them in order. The smaller and bounded behaviour is to stop reading the connection while a deferred reply is open. That keeps the existing one-at-a-time flow and keeps memory flat. The test pins this down: after "/later" followed by "/abc", the handler's path list holds only "/later" until the first reply is finished. The request and idle time-outs are set to 100 ms, and after 500 ms the client must still have no responses and still be connected. Once the reply is finished, the 502 with body "late\r\n" must arrive first and "abc\r\n" second. The connection must then act like an ordinary one again, so the idle time-out closes it. That shows the time-outs are suspended only while a reply is pending and not switched off for good.

The reply's lifetime needs care. The handler holds it through a QPointer, so the server must delete it once it has been sent. The test checks that the pointer becomes null after finish. If the client aborts while the reply is still pending, the reply has to go with the connection. Otherwise the handler would later write to an object whose socket is gone. The test aborts the socket and waits for the stored pointer to clear.

HTTP/2 needs its own rule. A deferred reply should hold its own stream and nothing else. The secure-mode test sends "/later" and then "/abc" on the same connection. "/abc" must be answered while the first stream is still open. Finishing the deferred reply must then deliver status 502 and "late\r\n" on the right stream. If the client resets a waiting stream, the reply for that stream must be destroyed, just as when the whole connection closes. The test resets a second "/later" stream and waits for its pointer to clear.

The test handler gets a list of deferred replies that the tests drive by hand. It needs two new paths, "/later" and "/later-now". There are three new test slots, plus an extra block in secureMode for HTTP/2. The server and reply classes need the deferred mode. I still need to check how the HTTP/2 stream bookkeeping learns about a late finish, and whether the connection cap counts a connection that is waiting. The door-command code that will use this lives elsewhere and is not part of this test file.